The escaping helpers `printable` and `utf8_sequence` sit in the global namespace, and their header name does not say what they are for. Every caller, including the request body handling, API error bodies, server logging and the tests, should use one clearly named home that is scoped to a namespace. The escaping output must stay exactly as it is today.

Right now `printable` and `utf8_sequence` come from "printable.h", and callers use them unqualified. Those callers are the error body builder, `mark_invalid_utf8` in the request code, the HTTP server's stderr and access-log lines, and the tests. A bare global `printable` can easily clash with other names, and the header name describes one function rather than the module. I am moving the helpers into a `tts_text` namespace under a header named for what they do, which is producing text that is shown to people. Each call site then names the namespace explicitly. I am not adding using-declarations, because those would hide where the helpers live.

The behaviour itself does not change. That includes the optional second argument that escapes quotes as \x22 in the access log. The rename has to reach every includer at once, or the build breaks. Other includers probably exist, and I still need to grep for them. The existing Printable test already pins down the escaping cases, such as invalid bytes becoming \xff\xc3, backslashes being doubled, and quoted mode. It only needs the new include and the qualified calls.